The curve database window creeps a little further down and to the right at every start. Its saved position is not restored to the same place. The window should come back exactly where the user left it, with the same size, however many times the program is restarted.

In LoadSettings I take the saved Left, Top, Width and Height, apply them to geometry() with moveLeft, moveTop, setWidth and setHeight, and pass the result to setGeometry. But geometry() is the client area, not counting the frame. Left and Top, judging by how saving reads them, are probably the frame position from x() and y(). So the inside corner lands where the frame corner was, and the window shifts by the frame width and title height at each load. Width and Height are inside sizes, so those already match.

The fix is to use move() for the position, which takes frame coordinates just as x() and y() report them, and resize() for the inside size. A value of -1 still means missing and keeps the current x(), y(), width() or height(). The window state handling afterwards stays as it is. The save side has to agree with this. Its TAcqChannelWnd counterpart writes normalGeometry() or geometry() and should switch to x(), y(), width() and height() too.

A test should save, load and save again over several starts and check that pos(), size() and the stored values never drift. That must run on a platform that gives top-level windows a frame, as offscreen does.